Values written with writeString don't always read back as written. A value with a space or tab at either end comes back from readString with those blanks gone. The writer also sometimes sees the file differently from the reader. Files with bare CR line ends, or a stray NUL byte, get split into different lines. Names differing in non-ASCII case, or padded with form feeds or similar characters, can match for one side and not the other. The writer may then change an entry the reader never returns, or add a duplicate. Whatever writeString stores should read back exactly, and untouched lines must stay byte for byte.

Reading goes through SimpleIni's GetValue. Writing is my own line editor in withValue, which finds the section and key and rewrites or inserts one line. That split only works if withValue parses the text exactly as the reader does. Today it doesn't, in several places. trimmed() calls QByteArray::trimmed, which strips every kind of ASCII whitespace, while the reader trims only spaces and tabs around names and values. sameName uses Qt's case-insensitive compare, but the reader folds ASCII letters only. Lines are cut only at LF. The reader also ends a line at a bare CR, at CR LF, and at a NUL. In each case withValue can decide a key or section exists, or doesn't, when the reader disagrees.

The fix is to copy the reader's rules rather than approximate them. I'll write my own blank test for space and tab and build trimmed on it. sectionName and keyName will use that instead of the Qt method. sameName becomes a byte-by-byte compare with ASCII-only lowering and an equal-length check. The line splitter will walk to the next CR, LF or NUL and take CR LF as a single end. The helpers that strip or test a line's end must use the same set. Otherwise a line ending in a bare CR or NUL counts as unterminated and gets a second line end.

The line-end choice for new lines changes too. Right now any CR LF anywhere in the body means CR LF. I'll take the file's first line end instead: CR LF, bare CR, or LF, defaulting to LF when there is none. That way a CR-only file isn't given LF lines that the reader would still split, but that look wrong.

Leading and trailing blanks in values can't be kept by writing them raw, because the reader trims them. I'll store such a value in double quotes and have readValue take them off. The hard part is not breaking values already on disk that happen to start and end with a quote. So the quotes come off only when what they wrap itself needs quoting. That means a blank at either end, or recursively another wrapped value. A value that is literally `" a "` is stored with one more pair of quotes and reads back intact. A plain `"x"` is written and read unchanged. An empty value is never quoted.

writeString already rejects CR and LF in keys and values. NUL has to join them, since the reader would end the line there and the rest would become a line of its own. The public header comment on writeString should mention the quoting so callers aren't surprised by the file's contents.

Tests should round-trip values with a leading or trailing space or tab, a literal quoted value like `"x"`, and one like `" a "`. They should check that a value made only of quotes is unchanged. They should edit files with bare CR, CR LF, LF and mixed line ends, and assert that new lines take the first line end and untouched lines stay byte for byte. Keys differing only in a non-ASCII letter's case must stay separate entries. A name padded with a form feed must not match the bare name. A NUL in a value must be refused with the line-break error.